The main window currently holds everything itself: the controller link (task queue, opening and closing the connection, the retry timer, response handling) and the unit data (online flags, unit parameters, lock mode, password). That makes the form hard to reason about and to test. The link handling and the unit data should live apart from the window, and the tests should reach them there.

Today TForm1 owns TaskList, linkIsOpen(), setLinkHost(), openConnection(), connectOK, Timer_openconn and applyResponse() directly. It also owns unit_online, unit_par, lock_mode and BZ_password. The tests poke these members straight on the form. I am moving the link state into a controller session object that the form reaches through session. The unit and configuration data move into a model member. The form then only draws what those two hold. I prefer composition over a base class or a mixin, because the session can then be handled on its own, including its timer.

In this test file the assertions change to go through form->session. One checks that TaskList is empty and the link is closed after sensor checks. Another checks that the rename dialog queues no tasks and logs no "START conn". The tests need the session header included.

Elsewhere, cleanup should call a session method that cancels the retry rather than stopping Timer_openconn by hand. The linkIdle helper reads the session's timer. The tests should show that behaviour is unchanged: same queued task codes and frames, and the exception path still closes the link and clears connectOK and the queue.